The input-page tests have become slow to run and hard to read. Several slots repeat setup and checks that other slots already cover. The busy-dialog probe polls on a timer, so a dialog that opens and closes between polls goes unrecorded. A new dialog that reuses an old one's address can also be missed. I want a smaller set of input tests that still cover the same behaviour: sliders paired with spin boxes, the PIP dialog, connector switching, command bytes and refresh. Every busy dialog should be recorded reliably, and assertions that add nothing should go.

The busy-dialog probe starts a 10 ms QTimer. On each tick it reads QApplication::activeModalWidget(), casts the result to CCWaitDialog, and records the message and parent when the dialog differs from the one seen last. That design has two gaps. A dialog that opens and closes between two ticks is never seen. The pointer comparison also needs a workaround, because a later dialog can take the same address. I will instead install an event filter on qApp and record each CCWaitDialog when it receives QEvent::Show. The filter returns false, so it never consumes the event. Recording on Show does not depend on timing and needs no `last` pointer. One difference: it records any shown wait dialog, modal or not, so the comment should say "as it is shown" instead of "runs modally".

Several slots cover the same ground. adjust_pairs opens the page over serial exactly as command_bytes does, so I will move the six slider, spin box and Save cases to the front of command_bytes and rename that slot adjust_and_pip_commands. pip_dialog_bounds_and_refuses starts its own session for card 0 only. pip_dialog already sets up the dialog for each card through its data, so I will move the bounds and refusal checks there. pip_dialog then has to call dlg.show(), because the refusal check compares dlg.focusWidget() against d.sonyEdit. The expectations use `card` in place of 0: the signal arguments become {card, 0} and the result is read from pip_rect[card].sub.

Of the three bounds cases I keep one. sonyEdit is set to 80, then typing 1001 into sonhEdit leaves 100, which shows that a position and its size share the 1080-high frame. The main x case and the empty-partner case test the same validator, so they go. For the same reason I drop the inABox enabled check; the inBBox check already covers whichever card is active. The codes array becomes an inline QVector<int>{1, 3, 4}.

In connector_switch I drop the hdmi1radioBtn isChecked assertion, since its green colour is still checked. I drop the check that serial_wait_code plus net_wait_code is 0; the view being enabled with no busy dialog already shows that the wait has ended. The two in_source comparisons become a single vector comparison against {7, 7}. The dp2radioBtn row leaves the command table; inBCloseradioBtn stays as the main-window radio case.

In refresh_after_changes_on_both_sides, the twelve-letter colour string is hard to read and fails with an opaque diff. I will check the cases that matter directly. sdi1, hdmi1, cvbs1 and dp2 must be white. All of them except dp2 must be unchecked; dp2 is exempt because a missing card keeps its check. cvbs2 must be green, hdmi3 red, and both stay checked. This covers InA empty, InB's CVBS signal, InC's second HDMI and the missing InD. The other buttons no longer have their colours pinned, which I accept.

After the change, the tests should still pin down:
- each slider and spin box track each other, moving them sends nothing, and Save sends the listed frame;
- the PIP dialog shows the right connector for each card;
- the PIP dialog clamps sonh against sony;
- the PIP dialog focuses the empty edit and sends nothing, then emits and stores the rectangle once it is filled;
- the "设备无响应！！" message appears and the window is usable again after a device that never acknowledges.

The other test files are being trimmed in the same way, so this fits the wider cleanup.